Preflop equity runs with random players are the most common query, yet they are no faster than any other spot. I want these runs to be quicker, with results unchanged, and want tests that cover preflop with one and with two random players.

Today `play<Drawn>` reads `setup_.missingBoardCards` and counts the random players at run time. From these it works out `dealt = missing + 2 * randoms`. The loops over the dealt cards therefore have bounds the compiler cannot know. Before the flop, five board cards are missing, and there are usually zero, one or two random players. That small set is where fixed bounds would let those loops unroll. I plan to add `Missing` and `Randoms` template parameters, where -1 means "read at run time". A thin `play<Drawn>` then dispatches to the 5/0, 5/1 and 5/2 versions and falls back to -1/-1 for everything else. Making a version for every combination would bloat the code for spots that are rarely asked. The random count is fixed per setup, so I compute it once in the constructor as `randomPlayers_`. The loop that fills `randomPlayers`/`rangedPlayers` still has to run, and I rename its counter to `randomCount` so it stays distinct from the constant.

The existing preflop cases have no random player, so they never reach the new one- or two-random paths. I add "PreflopRangesAndRandom" (AA against "KK, AK" against random) and "PreflopHandAndTwoRandom" (AhAs against two randoms). These pin down that the specialised paths give the same equities as before.